The skin image view shows the main image with its keyed (transparent-colour) pixels in the desktop colour. Today it gets there in two steps: when the image is handed over it keeps a keyed copy with transparency, and each time it needs a picture for a desktop colour it paints that copy over a filled background. I want the view to keep only the plainly decoded image, and to produce the shown image from it in one step. On screen nothing should change: keyed pixels still take the desktop colour and follow it when the palette changes. The view creation and hand-over behaviour should also be covered by tests.

Right now SetImage fills m_imgMain from KeyedScreenCopy(pImage, crTransparent). Judging by ComposeShownImage, that copy probably has an alpha channel where the key colour was. ComposeShownImage then records m_rgbShownOn. If m_imgMain is null or has no alpha, it uses m_imgMain as is. Otherwise it builds an RGB32 image, fills it with the background and draws m_imgMain over it with a QPainter. So every recompose for a new desktop colour starts from a keyed intermediate and goes through a painter blend, when all it really needs is to swap key pixels for one colour.

My plan is for SetImage to keep the decoded image only, via CreateDDB, or an empty QImage when pImage is null. ComposeShownImage then calls a sibling of CreateKeyedImage, CreateKeyedImageOn(image, key, background), which maps each pixel straight to RGB32. A pixel whose colour bits match the key becomes the opaque background. Every other pixel is forced opaque. A null image stays null, and an image with no key pixel comes back as a plain RGB32 conversion. m_crTransparent is already stored in SetImage, so the key is on hand at compose time. I keep the helper next to CreateKeyedImage, and it reads the key through a small KeyOf. I'd rather not add a special path inside the view. The overlays keep their own keyed copies in m_arOverlayKeyed, so they are left as they are.

The risk is a visible difference from the painter blend. So the keyed-image tests get a data-driven case that reuses keying_data. It draws CreateKeyedImage over a filled background and requires CreateKeyedImageOn to equal it exactly and be RGB32. I also add a check that the source is untouched and that null stays null. A benchmark for CreateDDB alone separates decoding cost from the cold paint.

In the view tests I pin three things. First, CreateView parents and names the widget, with an empty, non-hidden geometry. Second, the image is decoded once at hand-over: changing the CDib in place shows nothing new until SetImage is called again. Third, after a palette change to QPalette::Dark, keyed pixels show the new colour, and they return to Background() once the palette is restored. I'm also adding read-back getters to the header so tests can check what the view was given.